When a recording is killed partway through, the file can hold a frame's chunk header without the frame data behind it, because one sample goes to disk in several separate writes. Reading a cut-short sequence back also relies on finding holes in the file, which stops working once the file is copied, extended or truncated. A killed recording should read back exactly the pictures it holds whole, and never a partial one, however the file has been handled since.

Today `LockedFile::WriteAt` loops over `pwrite`, retries on EINTR, and on a zero-byte write sets ENOSPC and fails. `AviWriter::WriteSample` calls it up to three times per sample: chunk header, data, and an odd-size pad byte. A SIGKILL between those calls leaves a header pointing at data that is not there. I want the whole sample handed to the kernel in one gathered call where the kernel takes it, so I am adding `WriteGatheredAt` on `LockedFile`, backed by `filesave::WriteGathered`. `WriteAt` becomes a one-piece case of it, returning true early for length 0. The iovec entries get advanced during partial writes, so the header must say callers cannot reuse them. The header must also say the count is capped at `kMaxGatheredPieces`, and that the zero-progress errno is now EIO, not ENOSPC. `AviWriter` gets a matching gathered path.

`DataEnd` uses SEEK_HOLE, and holes do not survive a copy, nor do they tell anything about an extended or truncated file. So I am removing it rather than patching it. Sequence readers should trust the picture count the writer kept in the header, and every former caller needs a look. I am adding `IsRegular`, since only a regular file keeps what is written. Tests should kill recorders at chosen and random moments, then read the sequence back exactly as far as its header count, also after copying, extending or truncating the file. For an AVI, every whole frame should read back through the library's reader and through ffmpeg.